Tests that use the device back end sometimes tear down their fixture while device work is still going. Cleanup today runs a fixed two rounds of forgetting the device, waiting on the thread pool and draining events. That count is a guess. An outcome can queue more work, and a job on the real back end's own worker is never waited on, so work can resume into a destroyed model. Cleanup should wait until everything is truly quiet. If that never happens, it should fail the test loudly instead of passing by luck.

The current `finishBackendWork` clears the teardown hook and then, twice, runs `backend.forget()` to completion. Each time it swallows any exception, waits for the global thread pool and drains events. Two rounds only covers the case the comment names, where a failed listing forgets the device once more. Any deeper chain slips through. So does a job sitting in the MTP back end's own queue, since `waitForDone` on the pool knows nothing about it. Work posted to the main thread but not yet run is also missed.

I'd rather not add more rounds. I want to forget once and then spin the event loop until three conditions hold together: no pool thread is active, the back end is idle, and no posted main-thread work is outstanding. That needs a counter in `postToMain`. It goes up before posting and comes down only after the work runs, so anything the work hands on is already counted. It also needs an `isIdle()` on `MTPBackend`, true only once finished jobs have handed over their outcomes. I check the pool and the back end before the main-thread count. A thread or job posts its outcome before it reports itself done, so reading them in that order cannot see all three as zero while an outcome is still in flight. Fake back ends aren't MTP, so `dynamic_cast` gives null and the idle check is skipped for them.

If quiet never comes within the 30-second spin, the helper records `ADD_FAILURE` rather than hanging, then drains once more. A test should make a listing fail so that its outcome forgets the device again, and check that cleanup still ends with everything quiet.